When a cable data file holds absurdly large values, such as weight, current rating or sensitivity length, the calculation report writes them as long runs of digits that nobody can read. Values with more than ten digits before the decimal point should appear in compact scientific notation instead. Ordinary values should keep their current fixed formatting.

The report lines are built with the fixed formatter, which writes every digit before the point. A record with a weight of 2^37 kg/km, or an Rphp small enough to give a sensitivity length near 1.8E11 m, therefore yields an unreadable number. I will add a report-oriented variant of fixed formatting. It first rounds to the requested decimals and then checks whether the integer part needs more than ten digits. If it does, it switches to scientific with ten significant digits, in the same style as the general format: upper-case E, no plus sign, trailing zeros stripped. Rounding before the check matters, because 9999999999.996 at two decimals becomes 1E10. I will pull the mantissa/exponent writer out of formatGeneral so both formatters share it. Zero, NaN and infinity fall through to formatFixed.

The report code probably needs its fixed calls switched over, for weight, sensitivity length and the ratings. The tests should pin the exact report lines for such a record, for example "1.374389535E11 kg/km" and "1.717986918E10A/1.1=1.561806289E10A>100A". A second table should cover the ten-digit boundary, rounding across it, negatives, NaN and a custom digit limit, independent of the process locale.